The record-by-record value reader does not give the same values as the channel observers for some channels. A virtual master or data channel is only handled through a separate sample-taking call, and its byte form is not answered at all. A VLSD channel read as a number or as text is decoded from its offset in the record, not from its signal data or its own VLSD group. Because of this, files with such channels still fall back to the observer route. The reader should answer these channels exactly as the observers do, so that the fallback can go.

Today `OneRecordObserver` has two entry points. `Take(record)` decodes the channel from the record with `DecodeRecordValue`. `TakeVirtual(sample)` stores `VirtualValue<T>(sample)` as valid. `RecordValueReader` reaches the second one only through a `Scaled` overload that takes a sample and checks the channel type before calling `ScaledVirtual`. For a VLSD channel, `Scaled` sends the record to `Take`, so the value comes from the record's bytes at the channel's place, and those bytes hold an offset, not the value. `Bytes` is the only path that asks the cursor for `VlsdValue`. That is why the bus side keeps a check that hands a file to the observers whenever a used channel is virtual, or is VLSD but not the byte-array data field.

My plan is to have the reader carry what it needs rather than have each caller pass it. The reader keeps a current sample index, set through `AtSample`. It can also hold an optional `RecordCursor`, given through `VlsdValuesFrom`, to fetch VLSD bytes. With the sample known, `Take` can take the sample too and choose the virtual path on the channel type. `TakeVirtual`, `ScaledVirtual` and the sample-taking `Scaled` overload then collapse into the ordinary path. I prefer this to adding more typed overloads of `Scaled`. Each channel kind would need its own dispatch in the reader, and the observer already knows its channel.

For VLSD I add a separate observer call that takes the record, the fetched bytes and whether they were found. There are three cases. If the channel has a VLSD record id, the bytes are a record of its own VLSD group, so I decode them with `DecodeRecordValue`. The value is valid only if the bytes were found, decoded, and the offset in the main record could be read. If the channel stores in signal data and the observer is textual, I turn the bytes into text through the CN4 block's `TextOfValueBytes`, which only a `Cn4Block` offers, so I cast and check for null. A byte-vector observer takes the bytes directly. In both of those cases validity still comes from `GetValid` on the record. Any other type stays decoded from the record as before. `present` also has to become false when the bytes are missing, whatever the other terms say.

`Bytes` needs the same virtual handling: it returns `VirtualValue<std::vector<uint8_t>>` of the stored sample and marks the value valid. The VLSD path only applies when a cursor was given and the channel type is `Vlsd`. Without a cursor, the reader behaves as before, which keeps existing users unchanged.

Other code has to follow. Callers of the removed `Scaled` overload must call `AtSample` before `Scaled` instead, and that still needs a look. The bus field plan should register its cursor for a VLSD remote master, so the master's times come from its own records' data. Once that is done, the check that sent such files to the observers can go. It probably still needs care for groups whose channels do not point back to their group; that condition moves into `has_observed_channel`.

Tests should pin down several things. A virtual channel read through `Scaled` after `AtSample(n)` gives n through its conversion and counts as valid. `Bytes` on a virtual channel gives the same encoded index. A VLSD text channel in signal data gives the stored string. A VLSD number channel with its own VLSD group gives the decoded value. A VLSD channel whose bytes cannot be found reports not present. Finally, a bus file with a VLSD master gives the same messages by both routes.